The words' window can only start the trainer on today's due words. Users want an "Öva på dessa" choice that reviews exactly the hard words they picked, in the order picked, whether due or not. Pairs that have since left the word lists should be skipped, and if none remain, the review should say so instead of giving the usual nothing-due message.

ReviewScreen hands QuizScreen a DueSource whose lambda always returns dueWords(memory, language). When the pair count comes out zero, FormShow writes nothingDueLine with the recorder's next due day. Nothing lets a caller fix the pairs in advance. I am giving ReviewScreen an optional list, only_, set through askOnly, and having the DueSource lambda capture this so it returns *only_ when the list is present. I keep the existing quiz machinery rather than adding a second source type. Clearing it with nullopt goes back to today's due words. Filtering out pairs that are no longer in the lists is probably the source's job, since pairCount drops to 2 in the test.

When a given list leaves nothing, the "next due day" text would mislead, so FormShow says " Inga av orden finns kvar i ordlistorna." instead. Other work has to go with this: Program::startReview needs to take the pairs, and main reads --pairs from the hand-over file. The test should pin down the order, the skipping of missing pairs, and that empty message.